Audio outputs and text outputs (reports) decide in two separate ways where a file named on the command line gets written, and they behave differently. Through a dangling symbolic link, a text report ends up replacing the link itself instead of creating the file it points to. A replaced report keeps its old mode but not its owner. Two audio outputs in one run that name the same file share one temporary name and clobber each other's partial file. Every output should be placed, replaced and cleaned up the same way, so an existing file survives a failed run.

Today the audio side has a file-local `Destination` filled by `resolveDestination`. It treats "-" as direct and refuses a directory. A device, a FIFO, or any name under /dev/ or /proc/ is written in place. An existing regular file is resolved with `realpath`, and a dangling link is followed by hand with `lstat` and `readlink`, up to 40 hops. `AudioOutput::Impl` then builds the temporary name from the pid alone, tracks `temp` and `committed`, and in `commit()` carries over mode and owner and renames. `TextOutput` repeats part of this on its own. It calls `realpath`, which fails for a dangling link, so the temporary goes beside the link and the rename replaces the link. It uses `mkstemp`, computes a mode from the umask, never carries the owner, and would try to open a directory in place instead of refusing it.

I want one class, `OutputPlace`, declared in the audio I/O header so the report code can include it. Its job is to resolve a name, expose `direct()` and `writePath()`, and on `replace()` carry mode and owner onto the temporary file and rename it over the target. If it is never replaced, it unlinks the temporary file in its destructor. I could have kept `TextOutput`'s `mkstemp` approach, but the audio writers (`openWriter`, `sf_open`) take a path and create the file themselves. So I keep the path-based name and make it unique within the process by appending a counter after the pid. The counter is a `std::atomic`, in case outputs are opened from more than one thread. This also fixes the case of two audio outputs naming the same file.

The link-following loop gets reshaped. Instead of returning as soon as a component is not a link, it stops when `lstat` fails, the name is no longer a link, `readlink` fails, or 40 hops are used up. It then checks once whether the final name is still a link and reports "cannot follow" if so. Temporary naming and the stale-file `unlink` move into `resolve()`, and only for names that are not direct.

Destruction order matters, because the temporary file should be unlinked only after it has been closed. In `AudioOutput::Impl` the destructor body closes the writer, `sf_close`s and closes the fd. The `place` member is destroyed after that body runs, so its unlink comes last. In `TextOutput` I declare `place_` before `file_`, so the stream closes first. That lets me drop `TextOutput`'s destructor entirely.

Error paths need care. When `openWriter` fails, nothing was created, so I call `forget()`. When `sf_open` fails, I no longer unlink by hand, because the destructor does it. In `TextOutput::open` a failed `file_.open` calls `forget()`. `commit()` now folds `place_.replace()` into `ok` after the close. `replace()` returns false with errno from `rename`, which keeps the existing error messages working. `isStdout()` compares against `writePath()`, which is the target when direct. For a new text file the mode now comes from the default creation mode under the umask rather than being computed by hand; I think that should come out the same, but it's worth checking.

Tests should pin these cases down. A text report written through a dangling link creates the link's target and leaves the link in place. A replaced file keeps its mode. A directory as output is refused with the "it is a directory" message. Two audio outputs to one path in a single process don't interfere with each other. A run that fails or is abandoned before commit leaves the old contents intact, with no `.part` file left beside the target.